ZMODEM transfers over an SSH session break. Today the link always treats the connection as telnet: it doubles byte 255, strips telnet commands from incoming data and asks for binary mode. On SSH that corrupts the data. Transfers must pass bytes unchanged on SSH and keep working as before on telnet.

Right now the ZMODEM link assumes telnet everywhere. PutRaw and LinkPutByte double every IAC byte. FillReceiveBuffer always runs incoming data through FilterTelnet. SocketReceive and the flush use recv and send directly on zlink.socket. RunTransfer asks for binary mode with IAC DO and WILL, and it sets stripCrNul. On an SSH session the socket carries encrypted traffic, so the bytes have to go through the session's Connection. None of the telnet escaping applies there.

I'll add a telnet field to the link state and set it in one place, an AttachLink call that ZmodemSend and ZmodemReceive use instead of assigning the socket. It's telnet unless the descriptor is the session's socket, the socket is nonzero, and the connection doesn't speak telnet. For SSH, receive, send and flush go through Connection(). WaitForInput has to check DataWaiting before it polls, because the transport may already hold bytes it has read and decrypted. SendCancel's drain should go through SocketReceive. Tests should check that on SSH a 255 byte goes out once and comes back unfiltered, and that telnet behaves as before.